The package test that builds the .deb, installs it with apt-get, runs it and purges it gives false failures on a shared machine. When the suites of several build trees run at once, they install and purge the same system package under each other. And when some other apt or dpkg run holds the package lock, apt-get fails at once instead of waiting its turn. The test should run only one instance per machine at a time and should wait out a busy package manager. That way a failure points at the package, not at what else is running.

Today the test calls apt-get directly in three places: the install of the freshly built .deb, the purge near the end, and the purge that PurgeAtEnd does in its destructor if dpkg-query still reports the package. Only the install passes a long timeout to run. The purges use the default. None of these calls tells apt-get to wait for the dpkg lock, so if unattended upgrades or another apt is busy, the install or purge exits non-zero straight away. The test then reports a failure that says nothing about the package.

The deeper problem is that the test touches state shared by the whole machine. There is one package named tavisko in the dpkg database, whatever build tree it came from. Two build trees running their suites at once can interleave. One purges while the other is checking the file list, or one installs over the other's install. The dpkg lock does not help here, because it only covers a single apt run, not the whole install, run and purge sequence. So I need a lock held for the whole test body that every build tree can see. An flock on a fixed file under /run/lock fits well. It is per machine, it is released by the kernel if the process dies, and it needs no cleanup of stale lock files. I open it with O_CREAT and O_CLOEXEC, so the tools I start don't inherit the descriptor. I take LOCK_EX in blocking mode and close it through a qScopeGuard, so every early return from an ASSERT releases it. Since an ASSERT leaves the test body, the guard has to be in place before the flock call's own ASSERT.

The root check in skipReason has to move. Opening a file under /run/lock and installing packages both need root. If I took the lock before skipReason, a non-root run would fail the open instead of skipping. So the geteuid check becomes the first statement of the test, as a GTEST_SKIP, then comes the lock, then the remaining skipReason check for missing tools. I still check for missing tools after taking the lock. That costs little, and it keeps the order simple.

For the waiting, I pass apt-get the option DPkg::Lock::Timeout=300, so it waits for the dpkg lock up to that many seconds instead of failing. That makes the 600000 ms process timeout the install already has necessary for the purges too, since a purge that waits for the lock could otherwise be cut off by run's default timeout. The clean way is a small aptGet helper that prepends the -o option and always uses 600000. All three call sites go through it, including the destructor cleanup, so the three calls stay in step.

One edge case is the order of the guard and PurgeAtEnd. The purge object is built after the lock is taken, so it is destroyed first, and the cleanup purge still runs under the lock. That matters, because otherwise another tree could install in between. Another is a lock file left by an earlier run: with O_CREAT and no truncation, reusing it is harmless.

There is nothing simple to unit-test here beyond the test itself. The check is that two build trees running the suite together both pass, one after the other, and that a non-root run skips with the root message rather than failing on the lock file.